The framework and the TZorp component cannot be built as a shared library and used from other binaries. Classes such as TComponent and TObject, and free functions such as IsValidIdent, are not visible across the library boundary. Client code then fails to link against them.

Right now TComponent, IsValidIdent and the other public framework classes and functions carry no export annotation. On toolchains that hide symbols by default, or that need explicit dllexport/dllimport, a shared build of the framework therefore publishes nothing that applications can call. I want a single macro, defined in a common Export.h header, that expands to the right attribute for the build mode. I will put it on every public class and free function, including TObject, TComponent, TStream, TStrings, the data classes, the controls, the form reader/writer functions and TZorp. Exporting the class as a whole is simpler than marking each member one at a time. It also brings the vtable and inline members along, and that matters because subclasses in client code override virtuals such as ClassName.

Each header that uses the macro has to include Export.h directly and not rely on getting it through another include. The inline constexpr constants and static constexpr members need nothing. The header should probably still need a look for a static build, where the macro must expand to nothing. A test should link a small separate executable against the shared library. It should subclass TComponent, call IsValidIdent, and round-trip a form through FormToText and TextToForm.